The axis status flags for in-position, position-set and delayed position-set all come from one fixed window, so all five in-position bits always agree. Users now set feedback parameters per axis, and the windows they set are ignored. Each flag should follow its own configured width for that axis, so that clients waiting on a coarse or fine in-position see the behaviour they configured.

Today stageAxis computes one boolean, inPos. It is true when the axis is not moving (not active, waiting or in superimposed motion) and the absolute error between target plus superimposed position and the feedback position is within the constant kInPosWidth. That one value is written to all five Y::inPos slots and to posSet and delayedPosSet. State now carries a ParamStore, so the per-axis settings exist, but publishing never reads them. I want to compute the offset once and compare it per flag against the widths in state.params.settings(i): inPosWidth[k] for each of the five in-position bits, then posSetWidth and delayedPosSetWidth. I keep the !moving gate on each flag, so a moving axis never reports in position. The comparison stays inclusive (<=), as it is now. I am not adding a time delay for delayedPosSet here; it is only a separate width.

While the settings are at hand, I also want to publish the parameter-derived status for the axis. I call publishParams with the command and feedback positions and the buffer b, where the X fields such as cmdAcc go, not the status buffer c. That helper still needs writing, or at least checking. Tests should set different widths per in-position index and check that an axis parked at an offset between two widths raises only the wider bits. They should also check that posSet and delayedPosSet follow their own widths, and that every flag is false while the axis moves.